The case tables in the JPEG decoder tests are written in an uneven hand-kept style. Some end with a trailing comma and a closing brace on a line of its own. Some declare a named `Case` struct only to use it once. The rows are packed differently from the tables in the other test files. Since these regions sit under clang-format off, nothing tidies them automatically. I want these tables laid out the same way as the rest of the suite, so that they read alike and review stays easy. The cases, their values and what the tests check must stay exactly as they are.

The decoder tests drive three loops from tables kept inside clang-format off regions. The first lists options, a pattern function, a size, bits, a tolerance and a cut. The second lists scaled-load sizes, targets and expected scales. The third lists oversized headers and the load code each should give. The first two tables are closed with a trailing comma and a brace alone on the next line. The first table puts every row on its own line. The scaled-load and oversized-header tables declare `struct Case` and then `const Case cases[]`, although the name `Case` is used nowhere else in those tests. The loops take `const auto& c` throughout. The same sort of tidying is going into the other test files' tables, so this file should follow that pattern rather than keep its own habits.

My plan for the scaled-load and oversized-header tables is to fold the type into the declaration as `const struct { ... } cases[]`. The loops use `auto`, so an unnamed type costs nothing there. I leave the first table's `struct Case` named, because its declaration line already carries the field list. There I only pack the five rows more tightly and close the brace on the last row. The alternative would be to turn clang-format back on for these regions. I decline that, because the regions are off precisely so the rows can line up as hand-packed groups. The other test files keep their off markers too.

The main thing to watch is that the edit changes nothing in the data. Each row must keep its values and its place in the order. That includes the `{}` default-options entries, the `grey` and `progressive` entries and the two cut rows. No row may be lost or doubled when the lines are joined. Field names in the unnamed structs must match what the loop bodies read: `width`, `height`, `target`, `scale`, `decode` and `code`. The SCOPED_TRACE messages must still find every field they print. Dropping the trailing comma is purely cosmetic in aggregate initialisation.

No new test is needed, because the behaviour stays as it was. The existing tests should compile and pass unchanged. They should run the same number of cases, since each table keeps all its rows. The oversized-header test still times the whole loop with GetTickCount, and its four cases should report the same codes as before.